The tag manager keeps state between calls that callers have to work around. When something fails, the reason sits in a last-error text that a later successful call does not clear, so a stale message can show up. The tag-collecting operations all write into one shared list that the next call overwrites. Because of this, reading operations are not const, and callers must clear and re-read that list. Loading a tag file should report directly whether it worked and, if not, why, in the Korean message. Collecting tags should hand back lists the caller owns.

Today `TagManager` carries two pieces of state besides the tag set. `lastError_` is filled through `setError`, which cuts the message at a UTF-8 character start so it stays within `kMaxErrorBytes`. `results_` is the one list that `CollectTags`, `AllTags`, `ContentTags`, `RelationalTags` and `MarkerSymbols` fill, and all but `CollectTags` return it by reference. `Load` returns a bare bool, and the caller has to look in `LastError()` for the reason. `GetClassList` is non-const only because a bad step writes an error. The header comment admits that a successful call does not clear an earlier message, and that the result list is valid only until the next collecting call. Both are traps for anyone holding a reference or checking the error late.

I want every operation to answer with its value. `Load` returns a small result holding `ok` and `error`, with an explicit `operator bool`, so existing `if (!tags.Load(...))` checks and `ASSERT_TRUE(loaded)` keep reading naturally, and it stays `[[nodiscard]]`. I considered simply clearing `lastError_` on success. That still leaves the error detached from the call that caused it and keeps the class mutable for reads. A bare `std::optional<std::string>` reads backwards, since an empty optional would mean success, so a named struct is clearer.

The parse errors come from inside `Parser`, which today reaches into the owner through `setError`. I'll have the parser keep its own `error_` and a private `fail` that does the same character-boundary cut, and expose it through `error()`. `Load` then keeps the parser as a local, runs it, and returns its error only when the parse failed. For an unopenable file, `Load` returns the "<path> 파일을 열 수 없습니다." message directly, before `clear()`, so the tag set stays unchanged as before. A failed parse still marks the set loaded and skips `rebuildFlatLists`. The entries read before the error stay, and the flat lists stay empty.

`CollectTags` becomes const and takes the vector to append to. Level 1 recurses into each item by name with the same vector, so the first same-named item still supplies the tags for both. `AllTags`, `ContentTags` and `RelationalTags` build and return a local vector, and `MarkerSymbols` just returns its five symbols. `GetClassList` becomes const. A bad step now gives only nullptr, and its message goes away. `ClearResults`, `Results` and `LastError` leave the header. The header comment needs rewriting to say that only node pointers and lists are tied to the next successful open.

Callers have to follow. The stats helper `tagsForClasses` currently clears the shared list, collects, then dedupes from `Results()`. It will take a const manager, collect into its own vector, and dedupe that. `uniqueTags` from the statistics request header probably does the same order-keeping dedupe, but I should check that it keeps first occurrences. Any UI code that showed `LastError()` after a load needs to show the returned error instead. I still need to search the project for those uses.

The tests switch to the returned error. The fixture's `load` stores `error` from the result. The structural cases must still match their exact messages and kept class counts. The overlong field case must still name "4번째 줄". The missing file must give the exact open message and leave `IsLoaded()` false, and a folder must also fail to load. The bad-step test should check that both 0 and 4 give nullptr. The collect test should check that appending to a caller's vector accumulates across calls, and that the first same-named item still wins.